The toolbar's drawing target and drawing range combos are placeholders. They are always disabled and hold nothing. Users need them to show the drawing link's current target and range. They should become usable when a project is open, and they should reflect the outcome of the drawing target command.

Right now BuildToolBar creates two bare QComboBox widgets for cmd::kDrawingTargetCombo and cmd::kDrawingRangeCombo. It gives them object names and minimum widths, disables them, and keeps no handle to them. So nothing can fill them, enable them when a project opens, or update them after a drawing command. I'll move that behaviour into a drawing::CDrawingCombos object. It gets a lazy database accessor, because the session's database changes as projects open and close, and it also gets the shell prompter. CMainFrame keeps a pointer to it and exposes it through drawingCombos(). A forward declaration keeps the header light, and the frame source no longer needs QComboBox.

The frame must drive the combos from two places. UpdateFrameMenu calls SetProjectOpen(project) so enabling follows project state. The kDrawingTarget handler calls Show(*result) when RunDrawingTargetCommand returns a result. The pointer starts as nullptr. UpdateFrameMenu dereferences it, so that needs a look at whether BuildToolBar always runs first. Tests should check three things: the combos stay disabled with no project, they enable on open, and they display the command's result.